The connect search never reaches a radio set to 600 or 300 baud unless the search happens to start at that rate. The user sees only "Connect error!" and cannot tell why. The search should also try those slow rates after the usual candidates. A search that finds nothing should still leave the port where it always has.

Several related gaps should also close:
- The progress window should name the port in use.
- The failure message should list ports that were skipped because another program holds them.
- The progress window's Cancel should stop the search or sequence cleanly and say what a partial write left on the radio.
- A successful write should say that it was not verified.

Today StartConnect and startVerify set TriesLeft to SearchBaudCount * 3 + 1, which is 16. Each timed-out try in ConnectTick, except the last, bumps ParityIdx and calls ApplyProbeSettings. That step probably rolls the rate over inside the first SearchBaudCount entries of BaudTable. So the rates past SearchBaudCount, 600 and 300, are tried only when the search starts there. A radio left at 600 baud is never found. The progress position is also computed from the fixed 16, so a longer search needs a total kept somewhere else.

I don't want to change the designed sixteen. Existing users and tests depend on that order, on the per-rate ReplyWait it leaves behind, and on where a failed search parks the port. So the slow rates go after the sixteen as extra candidates. To choose them, planSearch replays the designed stepping from the link's present BaudIdx and ParityIdx and marks each rate and parity it would visit. It then appends every untried parity of each rate from SearchBaudCount to the end of BaudTable. This covers the edge case where the search starts at 600 or 300: those parities are already inside the sixteen and are not repeated. The replay has to mirror the wrap rule exactly, and I should check it against ApplyProbeSettings. searchTotal_ is the sixteen plus the extras, and TriesLeft starts there. startVerify uses the same plan.

nextCandidate keeps the old parity bump while fewer than SearchTries tries have been used. After that it sets BaudIdx and ParityIdx from the extra list, with ReplyWait as BaudIdx + 6, matching what stepping would give. At the handover from designed to extra candidates, it records the sixteenth candidate and its ReplyWait. On failure, if there were extras and the port is still open, ConnectTick puts those settings back before failSearch. That way the extra rates leave no trace on the port. I could instead let the search end on 300 baud, but then the terminal would be left at a rate nobody chose. Progress becomes searchTotal_ - TriesLeft, and TriesLeft stays a uint8_t, which easily holds the total.

When any port was passed over, failSearch now adds the port searched and the ports passed over, taken from the link, below any existing detail. A radio on a busy port is a likely cause of a failed search. StartConnect also hands the port label to the progress view, so the progress interface needs a setProgressPort. FinishWriteStep's success dialog gains a "Not verified" line, since it only saw acknowledgements. Speed_WClick's six-digit check moves to fields_.IdToWrite(); I still need to confirm that it rejects exactly what the old check did.

CancelSequence is for the progress window's Cancel. It does nothing when no sequence is running or when the engine is only draining after a failure. Before clearing state, it notes whether a write was in progress, whether verify had started (meaning every write step was sent), and what writeOutcome reports. It then stops the timers, closes the progress window, and clears the connect and verify flags. It purges received data and calls startDrain, so a late reply is discarded before the terminal reads again. The port stays at its current settings. It reports "all written; not verified" when verify had started, and the write outcome when a write had sent anything. A read or a search that is cancelled stays silent unless verify had started.

Tests should pin down the following:
- The no-radio run tries 22 candidates in order, ending with 600 and 300 in all three parities.
- The ReplyWait values are 11 and 12 for the extra rates.
- The progress max is 22, positions run 0 to 22, and the progress port reads COM1.
- After failure the link is back at BaudIdx 1, ParityIdx 0, ReplyWait 7.
- A radio at 600 odd is found after 17 failed tries, and one at 300 even after 21.
- Cancel works in each phase.